On Linux the packet engine does nothing. Every start fails with "NFQUEUE support or iptables was not found on this system.", even when a working packet driver is available. Stopping only clears flags, resetting counters does nothing, and the stats report only running, mode, filter and last error.

The engine should really capture packets through the driver it is given. In pipeline mode it should apply the configured effects per direction: block, drop, every-Nth drop, latency, jitter, hold, burst, throttle and duplicate. Held packets should be released on time and in order. Stats should be real, and errors readable.

Today `start` ignores its arguments and the `drivers_` factory. It sets the missing-NFQUEUE message as the last error and returns false. `stop` only sets `running_` to false and `mode_` to 0, `resetCounters` is empty, and `stats` fills just four fields. The headers already define a driver abstraction, effect modules and stats fields, so what's missing is the engine body that joins them up. The effects a user applies go nowhere.

I'll open the driver from the factory and treat an empty filter as "true". I'll pass `DriverParams{8192, 2048}` so the driver's own queue can absorb bursts. Then I'll start one capture thread and, in pipeline mode only, one release thread. The capture thread reuses a single buffer of the largest IP packet size. It counts the packet and its bytes per direction. In passive mode it moves straight on, because the packet has already passed. In pipeline mode it checks block first, then random drop, then every-Nth drop. The order matters: a randomly dropped packet must not move the Nth counter. Next it asks each delay module for its delay and combines them. With a zero delay it sends the packet straight back, plus a copy if duplication fires. Otherwise it marks the packet as held with the driver, copies it out, and queues it.

For held packets I'll use one heap ordered by release time, with a sequence number to break ties. A FIFO would be wrong because jitter and throttle give later packets earlier deadlines. A thread or timer per packet would not hold up under load. The release loop sleeps until the head is due. Enqueue wakes it only when the new packet becomes the earliest, so a busy link does not pay a wake-up per packet. A duplicate is queued before its original, so with the same release time it leaves first.

Stop is where the edge cases are. In pipeline mode I'll shut down only the receive side, so held packets can still be sent; passive mode shuts down both sides. Setting the stop flag goes through the queue lock before notifying, so a release loop that is about to wait cannot miss the wake-up. After joining both threads, packets may remain: the release loop can see an empty queue just before the capture thread queues its last packet. I'll sort those leftovers earliest-first and send them before closing the driver. Send errors during a stop are expected and should not overwrite the last error. If creating a thread throws, I'll undo the start and report why. `start` also calls `stop` and resets the counters and the throttle, burst and every-Nth state, so each run starts clean. Counters still survive a stop for display.

`applyEffects` should reset the throttle, burst and every-Nth state only when their own parameters change. Otherwise tweaking latency would wipe a running token bucket. `stats` gains all counters, the held-queue size, whether the handle is open, and the driver's queue-full flag. Error text is mapped by error kind: not found, access denied (root or CAP_NET_ADMIN), filter rejected with detail, and other codes with strerror. I'll keep a numeric-code overload as the fallback. `isPipelineActive` should compare against the enum rather than a literal 2.

Tests should use a fake driver. The default pass-through run should reinject everything and report the right captured counts and bytes. The open call should carry "true", pipeline mode, 8192 and 2048. Stop should give exactly one Receive shutdown and one close, and counters should survive it. Block should act on its own direction only. A 100% random drop should leave the Nth counter untouched.